The access specifiers in the clock header (Clock, SteadyClock, FakeClock) sit flush at column zero, which differs from the indented-specifier style used elsewhere in the project. Align them with the project's formatting convention so the header is consistent and formatter checks stay quiet.

Right now the public and private labels in Clock, SteadyClock and FakeClock start at the left margin, while the members under them use four-space indentation. That is probably what clang-format produces here, or what other headers in nalo::platform do. The fix is purely cosmetic: indent each access specifier by two spaces. Class members, method signatures and comments keep their current position, and behaviour does not change. That means SteadyClock's monotonic timing, FakeClock's grace period, its starting value of 1000 for now_, and the slept_ and timedOut_ counters all stay as they are.

The better fix is the formatter setting, probably AccessModifierOffset in the project's format configuration, rather than hand edits that the next formatter run would undo. That setting and any other headers with flush specifiers still need a look so they can be reformatted together. No test covers whitespace. The existing clock tests only need to build and pass as before, and a format check in CI would keep the style from drifting.